The output-path limit tests stop at the first broken case. When a check on the folder listing or on the shown message boxes fails, the whole test returns mid-loop. The remaining kinds never get tested, cleanup such as keeping row records is skipped, and the failure message says little about what was actually there. The program-start test can also leave a program running, and its lock then disturbs the next case. I want every case to run and report on its own, failures to show the real folder contents or box texts, and no case to leak state into the next.

Today the per-kind loop in the EdiWriters limit test uses ASSERT_TRUE and ASSERT_EQ inside the loop body. A fatal assertion returns from the test function. So if the probe leaves no folder, or the folder holds something other than the note and the file, every later kind goes untested. The scoped block that ends in KeepRowRecords is also abandoned. The beyond-limit test does the same with the count of MsgBoxService::shown(). One wrong count hides both the other cases and the texts of the boxes that did appear.

After CheckOutputPaths succeeds, I do not want to require that the folder exists. The test cares about what WriteTheLine leaves, not about whether the probe leaves a directory behind. Calling std::filesystem::create_directories there does nothing if the folder exists and makes it if not. The is_empty check that follows still pins that the probe left nothing inside. For the listing, I keep a non-fatal check that there are two names. A single combined condition then checks that the first name is the note prefix plus 16 characters and the second is c.fileName. The size test comes first in that condition so indexing cannot run past the end. I stream PrintToString(names) so a failure shows the whole listing. A short comment records that the note sorts before the file.

For the message boxes, I gather the texts into a vector and compare it with a one-element vector holding the expected text. That is non-fatal, it covers both count and content, and on mismatch gtest prints every box shown. The expected text stays as it is, including p.given at the end.

In the Programs start test, kill() is only called when the program reaches its first screen. In the other branch the test expects exit code 1. If that expectation fails, the program may still be running and holding its lock when the next case starts. I move p->kill() after both branches, just before waitForFinished(), with a comment saying why. The first-screen branch also merges the two filesystem checks into one expectation. Each case should then leave no process, folder contents or records behind.